Comparing feature spaces across sensors currently switches the live processing session to each sensor and then restores it afterwards. That is fragile, and it hides chain changes from listeners. The comparison should be able to ask which feature spaces are offered, and which stored PCA applies, for a chain other than the session's, without touching the session.

Right now ListFeatureSpaces and CurrentPcaDataId only accept a ProcessingSession. They read its current sensor, study, smoothing filter, derivative, waveband filter and stage options to build a PcaKey, and they take the type from session.FeatureSpaceType(). Because of that, the cross-sensor comparison has to SetSensor on the session itself. It then relies on SensorRestorer to put the sensor and feature space back, muting the chain-changed listener while it works. FeatureSpace::Load is being moved to a ChainSpec, and the comparison will build a chain on another sensor. For that to work, these queries need an overload that takes a Database, a ChainSpec and, for the list, the type.

I keep the session versions as thin wrappers over the new ones, passing session.Db(), session.Spec() and FeatureSpaceType(), so existing callers keep their behaviour. The PcaKey now comes from chain.PcaKeyOf(). I still need to check that it sets the same fields the hand-built key sets. The edge cases stay the same: a chain with no sensor gives a PCA id of 0 and an element count of 0, and PCT lists nothing when no current PCA exists. A test should check that both paths give the same result for the session's own spec, and that listing PCT on another sensor's spec follows that sensor's PCA without changing the session.